When a number is typed into a field with fewer than three decimals, the extra digits are cut off toward zero at the third decimal. Values the program puts into a field are instead rounded half away from zero to the field's own decimals. Typed text should read the same way. Typed "1.2345" should become 1.235, not 1.234, and a field's decimals should be honoured.

Right now parseNumber pads the fraction with zeros, takes its first three digits and adds them to units × 1000. It ignores the field's decimals and drops everything past the third digit. So "3.456" in a two-decimal field becomes 3.456, not 3.46. The same text given as a settings-file number lands on different thousandths. I want parseNumber to take a decimals argument, clamped to 0–3 and defaulting to 3, and round once from all the digits. I keep the first `kept` digits scaled by a power of ten, then add one unit if the first dropped digit is 5 or more. The later digits cannot change a half-way decision, so no double rounding happens: "3.4449" at two decimals stays 3.44.

The sign is applied after rounding, so negatives and parenthesised text round away from zero. The carry can reach the units, so "9.96" at one decimal gives 10. The overflow path still saturates. Callers that know a field's decimals probably need to pass them. The header comment must be updated. Tests should take a decimals column and check that plain decimal texts agree with thousandthsFromDouble.